The sources are formatted inconsistently. Some lines wrap at a narrow width while others run long, short function bodies sit on separate lines, and several if/else chains put their bodies on the same line as the condition. The option parser and the record/ini helpers are the clearest examples. Reviews get noisy because every touch produces unrelated whitespace churn. I want the whole code base to match one formatter style with a wider line limit, so that running the formatter on any file changes nothing. Program behaviour, option names and error messages must stay exactly as they are.

The option-parsing file shows the mix clearly. IsQtOptionWithValue wraps its table of Qt option names across three lines at a narrow width. UnescapeParam chains `if (next == 'r') out += '\r'; else if ...` with each body on the same line as its condition, and ends in a braced else. ParseClientOptions packs several pairs per line in the `valued` and `flags` maps, puts `if (IsQtOptionWithValue(arg)) { ++i; continue; }` on a single line, and writes the final password/user validation as two long if/else-if one-liners. The record and ini helpers go the other way. They break signatures such as AppendRecord, PutField, ParseString and ReplaceRetChar early, and they spread one-expression bodies like MayHoldToken, IsHeaderLine and NVRecordStore::Name over three lines.

The cause is probably that nobody enforced a single style. Each file follows whatever width and brace habits its author used. So I am not fixing a bug. The goal is that one formatter configuration, with a line limit of roughly 120 columns, reproduces every file exactly.

I prefer running the formatter over the whole project to hand-adjusting the worst spots. Manual edits would drift again on the next change. A tool-driven pass also handles the rules consistently: it short-joins function bodies that now fit, packs arguments up to the limit, and puts one initializer per line in a braced list of pairs once it no longer fits on one line. It also moves each if/else body onto its own line and spreads a multi-statement single-line braced block over one line per statement. I want those two choices because they make stepping through and diffing the control flow easier. Keeping the narrow width and only fixing the if/else layout would leave most files still disagreeing with the tool.

Since this is whitespace only, I have to make sure no semantics move. The risky spot is UnescapeParam. There the unbraced `if`/`else if` branches are followed by a braced `else { out += c; continue; }`. Reflowing must keep every `else` attached to the same `if`, so the fallthrough for unknown escapes still appends the backslash and continues. The Qt-option skip must still do `++i` before `continue`. The password checks must keep their else-if order, so that `--password` together with `--password-file` is reported before the missing-password case. The map initializers must keep the same keys and pointers, including both `--help` and `-h` mapping to `o.help`. String literals and the Qt option list must stay unchanged. The stray blank line before the closing namespace in the record-text file can go.

The same pass touches the ini, ini-plus, record-store and record-text sources and headers. Those changes only join or rewrap lines or drop a blank line, for example the default arguments of TIniPlus::ToString and ParseString stay as they are. Other files in the project probably need the same treatment so the formatter reports nothing anywhere. I still need to check that the formatter configuration itself is committed alongside, so others get identical output.

For verification, the existing tests should pass without any edits, since no behaviour changes. The useful guard to add is a check that running the formatter over the tree produces no differences, so inconsistent layout cannot creep back in. It is also worth having parser tests that cover an unknown escape after a backslash, a Qt option with a value being skipped, and both password error messages. Those are the places where a reformat could plausibly mis-nest a branch.